The simulator test client can open a pty or connect over TCP. For UDP, a test has to build and connect its own socket and then hand the descriptor over. Tests should be able to reach the unit's frame port on loopback over UDP as easily as they reach it over TCP.

Right now SimTestClient has OpenPty and ConnectTcp. It also has Adopt, which takes over a descriptor that is already connected, and its comment gives a UDP socket as the example. Every UDP test therefore repeats the socket setup itself. I want a ConnectUdp(port) that sits next to ConnectTcp. It creates a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK and connects it to 127.0.0.1 on the given port. Connecting the UDP socket fixes its peer, so the existing SendRaw and receive paths can probably work on m_fd unchanged, as they do for TCP. Someone should still check that the send loop handles a full datagram in one call.

The function returns whether connect succeeded. If ::socket itself fails, m_fd holds -1 and the connect on it fails, so the function still returns false without a separate check. A UDP connect on loopback does not prove anyone is listening; that error only shows up on a later send or receive. The header needs the declaration with a short comment. A test should open the unit in UDP mode, call ConnectUdp, send a frame and expect a reply.